The page asks for a root folder's volume key at every navigation. Each ask lists the whole folder to sweep up temporaries left by killed runs, and it does so while holding the folder registry's lock. On a big folder this is slow and stalls other commands. The cleanup should happen once per folder per run, without blocking the registry.

Today derive_volume_key, on finding the identity file, calls remove_leftovers and platform::remove_abandoned_temporaries, which lists the folder. It also calls remove_leftovers after settling a fresh identity. Both get_volume_key and add_root_folder_deterministic call volume_key while the folder manager's lock is held, so every navigation pays for a listing under that lock. My plan is to take cleanup out of volume_key and into its own remove_volume_leftovers(folder, key). It does nothing unless the key starts with "custom:", because a serial key means the folder has not been shown to keep its identity. It records tidied folders in a mutex-guarded set so each folder is listed only once per run. The set clears once it reaches kTidiedFoldersKept, which keeps it bounded. Both commands call it after the registry's lock is released.

The volume_key tests have to call the cleanup explicitly now. They should pin three things: nothing is removed on a serial key, held temporaries survive, and a second cleanup in the same run leaves new leftovers in place. The command-level test should ask twice. After the first ask the leftover is gone. After the second ask a freshly written leftover stays, while the key is "custom:abc" both times.